The mapper selector in the settings panel is a bare list of the numbers 0 to 255. The user has to know that 4 means MMC3, and nothing tells them which mappers actually have a script installed. They have to scroll through all 256 entries and guess. I want each entry to show the board name next to its number. Mappers that have a script should come first, marked, and split off from the rest. The chosen mapper should stay selected when the list is rebuilt.

The panel should also offer two options for dumps. One writes a NES 2.0 header. The other reads the cartridge twice and compares the reads, and it is on by default, because dirty contacts give unstable reads.

Right now the constructor fills mmcTypeBox with QString::number(mapper) for every mapper below kMapperCount. The combo's activated(int) signal goes straight to setMmcType. selectMmcType calls setCurrentIndex(mapper). All of this only works because the item's index equals the mapper number. As soon as the items are reordered, or a separator is inserted, picking the third row would set the wrong mapper.

So I'll stop relying on position. Each item will carry its mapper number as item data. The activated handler becomes a lambda that reads itemData(index) and calls setMmcType only when the data is valid. That check matters because a separator row has no data and must not reset the mapper to 0. For the same reason, selectMmcType will use findData(mapper) instead of setting the index directly. I considered keeping a separate index-to-mapper table beside the combo. Item data is simpler, it stays correct whenever the box is rebuilt, and the tests can check it directly with currentData.

Ordering and labels belong in the catalogue, so I'll use mapper_menu_order and mapper_label from catalogue/mapper_boards.h rather than hardcoding board names in the widget. A new setSupportedMappers(QList<int>) clears the box and rebuilds it in that order. Scripted entries get a "* " prefix and a tooltip. Once the number of items added equals the size of the supported list, and the next mapper is unscripted, a separator goes in. That works if mapper_menu_order puts the supported numbers first, which I'll need to confirm in the catalogue. With an empty list, no separator is added, and the constructor can call setSupportedMappers({}) and still get exactly 256 plain labelled items. After the rebuild the box re-selects mmcType through findData, so a mapper like 66 chosen earlier stays chosen. The list is kept in scripted, and hasScript(int) answers from it.

There are edge cases. selectMmcType already returns early for values outside 0..kMapperCount-1, so 256 leaves the current choice alone. If findData ever returned -1, the box would show no selection. That can only happen if mmcType isn't in the menu order, which should not occur when the order covers all 256 mappers.

The two new checkboxes sit in checkLayout under the old-adapter box. readTwiceCheck starts checked and has a tooltip explaining dirty contacts. nes2Check starts unchecked. getNes2 and getReadTwice expose them. The dump path has to be taught to use them, and whoever knows the installed scripts has to call setSupportedMappers. Main-tab code that read currentText as a mapper number also needs to switch to currentData. The header gains the declarations, the two members, a QList include and the scripted list.

The tests should pin down the following:
- The default box still has 256 items, and item 255 has data 255 and the label mapper_label(255).
- A user choice made by label text sets the right number.
- Selecting 256 leaves 4 in place.
- With {4, 0, 1} the scripted items come first in that order with the marker, then a separator at index 3 with empty data, then 2, 3, 5 and so on up to index 256.
- The tooltip is present on scripted items, and hasScript returns true for 1 and false for 2.
- A previously selected 66 survives the rebuild, and picking "* " plus the label for 1 stores mapper 1, not row 2.
- getNes2 defaults to false.